N and T compute the wrong result when their argument is a multi-cell reference. Excel reads the top-left cell of the reference. It does not take the cell that lines up with the formula's row or column. For example, T(L7:N7) should behave like T(L7). The fixtures at EverythingTests!N1352 in FormulaEvalTestData_Copy.xlsx and TEXT!AH42 in test.xlsx expose the mismatch. N and T should return the top-left cell's value so these workbooks recalculate the way Excel does.

Right now N and T fall through the switch with IsErr, IsLogical, IsNonText, Type and ErrorType and break out. From there they probably reach a generic path that evaluates the argument as an ordinary value. For a range argument that likely means implicit intersection with the formula's row or column. Excel's N and T don't do that. They take the reference's first cell. So I'll give N and T their own case. It resolves the argument with reference_of. If there is an area, it reads area_cell at offset 0,0. If reference_of reports a problem whose kind isn't Blank, such as a bad or failed reference, it returns that problem. Otherwise the argument isn't a reference, so it is evaluated normally. A missing argument yields blank. The resulting value then goes through value_test, as the other tests already do, with aborts passed through unchanged. I'll put this in a small helper, first_cell_value, rather than inline it, because it states the one rule cleanly.

The edge cases are a one-cell range (unchanged), a row or column range (top-left, not intersection), non-reference expressions such as literals or arithmetic (plain evaluation), and an error in the top-left cell (N passes it through). Tests should pin T(L7:N7) to T(L7) with the formula in a different column, and N over a vertical range read from a different row. They should also cover N with a number literal and with a blank first cell.